The added-camera rows keep their state in bare integers. `entered` is 0 or 1. `verdict` is 0, 1 or 2, meaning not asked, accepted or anything else. `conflict` is 0, 1 or 2, meaning none, same address as another row, or already a target. The meaning lives only in comments, so tests like `EXPECT_EQ(verdict, 2)` cannot be understood without looking those comments up, and nothing stops a stray value. These fields should carry named, typed states, and the tests should read in those terms. The behaviour must stay exactly as it is now.

Today AddedCameraRecord stores `entered`, `verdict` and `conflict` as std::int32_t. Only the comments on the struct say what the numbers mean. AddedCameraRows writes the raw values directly. SetAddress resets the verdict to 0 when the address text changes or the row was not yet entered. ApplyInquiryResult writes 1 or 2 depending on `outcome.accepted`. RecomputeConflicts zeroes every conflict, marks 1 for another entered row with the same address, then marks 2 for an address already in the targets list. IsValid checks `entered == 1 && conflict == 0 && verdict == 1`. That is readable only if you remember the encoding. The tests repeat the same magic numbers, and the `Marks()` helper returns a vector<int>.

The plan is to make these fields self-describing. I'll add an `enum class Verdict { NotAsked, Accepted, Other }` and an `enum class Conflict { None, SameAddress, AlreadyTarget }`. I'll keep the underlying values 0/1/2 and the std::int32_t base, so anything that still relies on the numbers keeps working. `entered` becomes a plain bool. CameraRecord has the same problem with `ticked` and `testState`, so I'll convert those too: bool and a TestState enum. Their uses elsewhere in the project still need a look, and every one has to compile against the new types.

I choose scoped enums rather than unscoped ones or named constants. They refuse implicit comparison with integers, so the compiler will find every leftover `== 1` or `= 2` for me. A mistyped value can no longer slip through as a valid state. Named int constants would read better but would not give that check.

Ordering is an edge case. In RecomputeConflicts, AlreadyTarget must still win over SameAddress. The target pass runs after the same-address pass and simply overwrites. That stays, and I'll note the precedence on the enumerator. Blank rows must still neither take nor cause a mark, because both loops skip them through `!entered`, which now reads naturally as a bool. IsValid's meaning is unchanged: entered, no conflict, and the verdict Accepted. Verdict::Other still covers silent, strange and refused cameras alike.

The tests have to follow. In the row tests, `Marks()` returns a vector<Conflict>. The expectations spell out states like Verdict::NotAsked after an address change and Conflict::AlreadyTarget for a targeted address. They also include the cleared marks after a move or deletion. The list-level tests in the other test file need the same rewrite for their verdict and conflict checks. gtest needs to print these values when an assertion fails. Scoped enums without a PrintTo fall back to byte dumps, which is acceptable for now.

What the tests should pin down is that behaviour is identical. Duplicate addresses mark both rows, regardless of port, and moving one clears both. A target address overrides the duplicate mark. An address change drops the verdict to NotAsked and makes the old key stop matching. Inquiry outcomes map accepted to Accepted and everything else to Other. Deleting rows recomputes marks while inquiries still land by key.